Searching notes always builds the Unicode folding tables in the background, even when the search key is plain ASCII. Such a search seldom needs them, so the work and the load on the second processor are wasted. Build the tables only when the key goes beyond ASCII.

Right now searchNotes calls fold::prepareTablesInBackground unconditionally, before checkFile and the file read. It then builds a temporary SearchMatcher from the key inside the call to searchNoteFile. The tables get built on the other processor for every search. Per the comment I'm adding, a key beyond ASCII has every note folded, and an ASCII key seldom needs the tables. I'd rather build the matcher once, before the background start, and ask it whether the key is ASCII. The same matcher object then goes to searchNoteFile, so the key is examined once and the decision and the search agree. The alternative is scanning the key by hand for characters above 0x7F. That would duplicate logic the matcher should own, so I'm adding an isAscii query to SearchMatcher instead.

Because an ASCII key only seldom needs the tables, I still need to check that the fold code builds them lazily when a note forces folding. Otherwise those searches would break rather than just slow down. The empty key still returns ExitUsage before any of this runs. Tests should cover an ASCII key that matches a non-ASCII note, if that path exists, and a non-ASCII key. Both must return the same results as before.